Several GUI tests each carry their own nested loop over a grabbed image to count or find pixels of one colour. The copies differ slightly and clutter the tests. Each test should use one shared pixel-counting helper, so the checks stay consistent and short.

HighlightPixels in the context-menu tests looks up the active Highlight colour from the widget's palette. It grabs the widget into a QImage and walks every pixel, counting exact matches. The same loop appears in the user-input test for a hidden selection. SpeedButtonInputTest::Shows has its own version that returns at the first match. The filename-edit test counts text pixels only in columns 0 to 39. Since the shared test header is already included everywhere, I'll put an inline CountPixels(image, colour) there, next to a FindColour helper. HighlightPixels then becomes a one-liner and keeps the Active colour group it uses now.

I keep HighlightPixels as a named function and don't inline it at call sites, because the function name reads well in the tests. Shows turns into a count greater than zero. That loses the early exit, which costs nothing at these image sizes. The column-limited count becomes a count on a copied 40-wide strip, which gives the same result. The header needs QImage included. The existing threshold assertions remain the test.